When the site editor's web preview regenerates a page from unsaved values, the page's work files (the page document with its menu, out.xml, and the rendered out.html) are written to disk on the calling thread. This slows every preview refresh. The writing should move off the editor's thread. Anyone who later reads or writes those files, such as a local publishing run, must still see complete, correctly ordered output.

Right now GenerateWithUnsavedValues builds a TTransformer, and the transformer writes its work files on the spot. BuildXml saves pageDocument_ to out.xml, and SaveWorkText writes the rest. All of that is file I/O on the caller's thread during each preview refresh. The transformer can already hand its files to a TTransformerWorkFiles through KeepWorkFiles. So I'll give TTemplates a writer with its own thread. It is declared last so its thread ends before the rest of the service goes. The preview keeps its files and posts them to the writer only after the transformer is destroyed, so nothing touches the page document after that point. One exception: while a publishing run is open (BuilderRunCache is non-null), the page documents borrow the run's elements, and only this thread may touch those. In that case I keep writing synchronously.

Ordering is the main edge case. Every direct writer must first wait for the writer: the direct paths in BuildXml and SaveWorkText, and PublishPages after it opens its TRun. That way a stale preview write cannot land on top of the run's files. The test should wait on the writer and then check two things: out.xml contains the menu, and out.html contains the clicked link's target.